The GUI test sources have inconsistent layout. Some files put Qt and standard headers above the project headers and others do the reverse. Some have includes out of alphabetical order, and one file repeats the same two monitor headers. Long QCOMPARE calls and initializer lists wrap in different ways from file to file. I want all the test files to share one include order and one line-wrapping style, so that reviews show only real changes and the formatter makes no edits on unchanged files. None of this should change test behaviour.

The if-block list test opens with the Qt headers (QAction through QTreeWidget) and puts the project headers after them. QPushButton sits between QCheckBox and QComboBox, which is out of alphabetical order. Its neighbours vary in the same way. Some mix standard headers such as memory and span into the Qt block. One lists analog_input_monitor.h and digital_monitors.h twice, and it sorts help_window.h and comms_setup_dialog.h out of order. There is no single rule applied across the files, so running the formatter on any of them would produce noise.

The rule I'm settling on has three groups, each separated by a blank line. Project headers come first in sorted order, then Qt headers sorted, then standard and system headers. The project group goes first because a test that includes its own project headers first catches any header that depends on something included before it. The alternative the code suggests is Qt first, as this file has it. I'm not taking that because it hides missing includes.

Wrapping follows the formatter too. When a call doesn't fit on one line, its first argument stays on the call line and the long trailing argument moves whole onto the next line. That applies to the QStringList of "IF A6 > " entries here. A trailing comment gets padded so it lines up with the comment on the following line. All of this is whitespace and ordering, apart from dropping a duplicate include. The one risk is that reordering exposes a header that relied on an earlier include, and a clean build of every test would catch that. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report no edits.